The in-memory test filesystem accepts folder creation, moves and new files under a parent folder that was deleted or never existed. A real destination refuses these. Because the fake accepts them, the syncer's handling of a destination folder lost while the base table still pairs it cannot be tested. The fake should refuse such requests with a "no such directory" error, as a real destination does.

In MemSide today, MkdirAll only checks for an injected failure. It then looks for a matching live folder under pid or creates one, and never asks whether pid is itself a live folder. Move behaves the same way: it checks that the moved entry exists and then sets its pid without looking at the target. The Mkfile path with an empty id adds a file under whatever pid it is given. So when one side deletes a folder while the other puts something new into it, the fake quietly accepts orphans. The syncer's new recovery, which remakes the lost folder and its ancestors, never gets a chance to run. I'll add a private liveDir(id) check: the node exists, is not deleted, and is a directory. When the check fails, these calls return code 616 with "no such directory". That matches the constant the syncer side defines as kCodeNoDirectory.

For Mkfile, the check applies only when id is empty. A write to an existing file by id should not depend on its parent. I put the check after failure injection, so tests that inject errors still see those errors first. The existing Move check for a missing entry stays as it is and keeps returning kCodeNoEntry. The syncer test should delete a local folder while adding new content remotely. It should then confirm that the folder is remade, that its row follows the new dest id, and that the retried entry lands inside it.